On Linux and macOS the settings file is read and written straight through QSettings. This goes wrong in several ways. If the file's path is a link, a FIFO or a huge file, loading can follow the link, hang, or read far too much. A save replaces the file without syncing it. A save on a full disk, or one that hits a size limit, still reports success while leaving a truncated file. The user is never told why a save failed.

Loading should never hang or read without limit. A save should either land whole and durably or fail with a reason the user can see. Windows behaviour stays the same, apart from also giving a reason when a save fails.

Today both platforms share one path. `LoadAppSettings` and `SaveAppSettings` open a QSettings from `OpenSettingsStore()`, read or write through it, and `SaveAppSettings` returns whatever `WriteSettings` says. On Windows that is the registry and there is nothing to fix except giving a reason. On other systems the QSettings object owns the real `.conf` file. It reads it at construction with no size bound, follows links, blocks on a FIFO and rewrites it without a sync. Its status stays happy even when the written file was cut short, so a full disk silently loses settings.

The fix I want is to keep QSettings away from the real file entirely. It becomes a parser and serializer working on a private copy. The real file is read with `ReadRegularFile` and a bound; 1 MB is far more than any settings file of ours should need. It is replaced through `SafeFileWriter`, as players.dat now does. The copy lives in a `QTemporaryDir` beside the real file, named with `SafeFileWriter::kTempMarker` and the pid. A killed run's leftover is then swept by `SafeFileWriter::RemoveLeftovers` at the next load. If that folder cannot be made, it falls back to the system temp folder. One catch is that I cannot even ask QSettings for the file name without it reading the file. So the path has to be computed from `GenericConfigLocation` plus "/Tamsel Cards.conf". That needs a check that it matches what `OpenSettingsStore()` produces on Linux and macOS, or old settings would be lost.

For saving, `WriteSettings` fills the scratch store and I read the scratch file back under the same bound. Because QSettings returns success on truncation, I then verify that the bytes really hold every key and value. This has to go through a second file and a fresh QSettings. Two QSettings on the same path share an in-memory cache, so rereading the scratch path would just echo memory. Only when that check passes do the bytes go to the writer. Each failure gets a short reason through the new `QString* reason` out-parameter. The Windows branch sets one too, when the registry refuses.

Locking matters because older versions of the program, and other running copies, take `path + ".lock"` around their writes. I take the same lock, but I take over a stale one at once: a lock with no readable info, for instance an empty file from a kill mid-creation, is removed and retried. A live holder is waited on for up to two seconds, and the save proceeds regardless, since the replacement itself is atomic. I would rather not block a save indefinitely on someone else's lock.

Edge cases to cover are these. A missing or unreadable settings file yields an empty copy and default settings, still clamped to the screens. An oversized or non-regular file is treated the same way. The config folder may not exist yet, so the save runs `mkpath` on it first. Elsewhere, the header declaration of `SaveAppSettings` changes, and every caller needs to pass a reason pointer and probably show it to the user. `SettingsFilePath` also wants a declaration if tests or other code use it.

Tests should pin down several things. Settings round-trip through save and load. A FIFO or symlink at the settings path neither hangs nor gets followed on load. A file over the bound loads as defaults. A truncated write reports failure with a reason instead of success. A leftover scratch folder is removed on the next load. A stale empty `.lock` file does not stall a save.